Users want to start a new note from outside the tray icon, for example from a launcher or a keyboard shortcut running `petaro --new-note`. It should do exactly what a double-click on the tray icon does: open a new note, or bring back an editor that is already open. Today the only way is to click the icon.

Right now the new-note logic sits inline in `TrayHost::trayMessage` under `TrayAction::NewNote`. If `m_app.editorVisible()`, it brings the editor to the front, which covers a minimised editor. Otherwise it calls `m_newFusen()`. To let `--new-note`, the command-line path, and a second process's request reach the same behaviour, I'm pulling this into a public `requestNewNote()` on TrayHost, with the original comment about minimised editors. That way there are not two copies that could drift apart.

A request from outside can arrive at any moment, including while `m_pumping` is set, i.e. while the right-click menu is being prepared and events are being pumped. Opening the editor there would nest inside that step. So when `m_pumping` is set, I re-post the call through a zero-delay `QTimer::singleShot` and return. It then runs right after menu preparation finishes, not inside it. A test should check two things: a request made while pumping creates the note only once pumping has ended, and a request made while the editor is visible raises that editor instead of making a second note.